Prepending or appending text to every line is slow on large documents. The command is built around an intermediate list of line copies that are each rewritten and then joined again. It should give exactly the same output, one affix per line, but without that overhead. That way it keeps pace with the other line commands being sped up alongside it.

Today affixingLines splits the text into a QStringList with platform::splitAtNewlines. It then reassigns every element as affix plus line, or line plus affix, and joins the list back with platform::joinLines. That costs an allocation per line, a second allocation per rewritten line, and a final join. The neighbouring commands are moving to views over the input from platform::lineViews, so I'll use that here too.

Because each line gets modified, a view-joining helper doesn't fit. I'll build the result directly instead. I reserve the input size plus, per line, the affix length and one more unit, then append each view with the affix before or after it, separated by '\n'. I need to confirm that lineViews splits exactly as splitAtNewlines did. That matters for a trailing newline, which must still yield an affixed empty last line, and for empty input, which should give the bare affix. I also need to confirm that joinLines used plain '\n' as its separator. Tests should pin prepend and append on a multi-line text, a trailing newline, empty input, and an empty affix that leaves the text unchanged.